Three watershed tests each flood a generated picture with `GenericWatershed` and then compare the labels against the step-by-step immersion rules: the noisy picture, the large terraced picture, and the floods reaching far down. Every one of them repeats the same two lines to do this. The tests should share that step, so each test body only builds its picture and states what is particular to it. This keeps the rule check identical everywhere and makes new pictures cheap to add. What the tests check must not change.

Each of the three tests builds its bytes with `Generated`. It then calls `GenericWatershed(p.data(), w, h)`, keeps the result in `labels`, and runs `EXPECT_EQ(labels, ImmersionByTheRules(p, w, h))`. After that come the test's own assertions. The noisy and terraced tests require the largest label to exceed 100 and 500. The far-down test checks that the U is one basin and that the valley drains to its foot. The flood-and-compare pair is repeated word for word, which is the duplication I want gone.

I'll add a helper next to `Generated`, inside the anonymous namespace. It takes the bytes and the size, floods them, makes the same `EXPECT_EQ` against `ImmersionByTheRules`, and returns the labels so the caller can still make its own assertions. A custom matcher or a test fixture would be heavier than three callers need. A helper that only returns a boolean would lose the labels the tests depend on afterwards.

I use `EXPECT_EQ` rather than `ASSERT_EQ` because `ASSERT_*` can only return from a void function, and this helper returns a vector. It also keeps the current behaviour: a mismatch is reported and the test's later checks still run. One cost is that gtest will give the helper's line as the failure location rather than the test's. The test name still says which picture failed, so I accept that rather than adding `SCOPED_TRACE`.

No production code changes. The verification is that all three tests still pass, and that a deliberate change to the rules or the flooding still fails in each of them.